Two problems with list controls. First, sorted list boxes order items by a plain case-insensitive text compare. Accented names such as "Émile" therefore land after Z instead of among the E's, which does not match what users expect from an en-US list. Second, when the user opens a folder in the folder list that has since been deleted or cannot be read, the error escapes and there is no way for the form to handle it. The folder list should stay at its current folder. The form should be able to hear the failure and report it. The vanished folder should then drop out of the list.

Today `ListControl::insert_position` and `SortedAsList` both compare with `vb::CompareText`, which only folds case. I want one shared ordering based on ICU's en_US collator at secondary strength, so case is ignored and accents count only after the base letters. Declaring it once in the controls header lets the sort helper in the other module call the same function. ICU collators are not thread-safe, so I keep one per thread. If `ucol_open` fails, I fall back to `CompareText`. Items that compare equal must keep insertion order, so I keep `upper_bound` and `stable_sort`.

For the folder list, `SetPath` currently sets `path_` first and then calls `Refresh`. That means a listing failure can leave `path_` already changed. I'll read the subfolders into a local vector before committing anything, using a small static helper that `Refresh` also uses. `open` then catches `vb::Error`. With no `OpenFailed` handler it rethrows. With a handler it refreshes to drop the stale entry, swallowing any error from that refresh, and then raises the event. The form wires the event to its error reporter. The test should pin down three things: error 76, an unchanged `Path`, and a pruned item list.